The services code doesn't follow one consistent layout. Some short functions are written on a single line, such as FileExists, IsAdministrator and the argument-less EnsurePluginControl wrapper, while the functions around them use block bodies. A long CreateFileW call is split at an awkward point. The code should match the project's formatting style so that diffs stay small, reviews don't fill up with whitespace noise, and running the formatter leaves these files unchanged. No behaviour should change.

Today the file mixes layouts. FileExists, IsAdministrator and the global EnsurePluginControl overload that forwards to services::EnsurePluginControl(services::RealSystem()) each sit on one line. WriteControlFile breaks the UniqueFile construction right after the opening parenthesis and puts the whole CreateFileW call on the next line. The formatting configuration the project now applies probably disallows short functions on a single line and wraps long calls so the arguments align after the open parenthesis. That would explain why these spots don't match.

The fix is to reformat these spots and leave the rest alone. Each one-line function becomes a braced block with its return statement on its own line. The CreateFileW call is wrapped after CREATE_ALWAYS, with FILE_ATTRIBUTE_NORMAL and nullptr aligned on the next line. No token changes. The arguments, their order, the early return when the file handle is invalid, and the overload structure all stay the same. The same treatment probably needs to reach the sibling service and registration sources, including access-specifier indentation and long boolean chains, so one formatter pass leaves the tree stable. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.